The About window always paints itself white, with its licence text in a fixed grey, whatever colour scheme the program uses. Now that the program can run in a dark scheme and switch between light and dark, this window should follow the chosen scheme. It should also repaint when the user switches, so its text stays readable in both.

At present AboutWindow sets its Window palette role to Qt::white once in the constructor. The licence label gets its WindowText from kSecondaryText, also set once. Both are hard-wired to the light look. In a dark scheme this leaves a white sheet among dark windows. Because nothing reapplies the colours, a theme switch would not reach this window at all. Other windows are moving to a shared set of house colours and a followTheme hook that reruns a painting closure when the theme changes, so I use that here too. I do not patch the constants, because that would still miss later switches.

The sheet takes houseColours().field rather than the form background. That keeps it lighter than the form in the light scheme and darker in the dark one, which is the contrast white gave before. I keep setAutoFillBackground(true) so the Window role still fills. The licence colour goes through setTextColour with secondaryText. I set both colours inside a single followTheme registration on this window, capturing licence. That works because the label is a child of the window and lives as long as it does. A test should render the window under both palettes, and under light and dark desktops, and check the licence text's contrast. It should also check that switching theme while the window is open repaints it.